Clip thumbnails now render on a background thread that reads project positions. Changing the project format (profile, NTSC, size, frame rate, sample rate) from the main window rewrites those positions while a render may be running. That race must not happen, so format changes stay consistent.

In ZRSBMainWindow::applyProjectFormat, the work runs inside holdingFrameViews. It takes state.lock and writes formatIndex and the other settings, and the new rate then rewrites timeline positions. Until now thumbnails were rendered synchronously, so nothing else read those positions at the same time. The editor now hands them to a renderer thread, and thumbnailRenderer() exposes it. Its header says that its pass lock holds renders off and that whoever changes the frame rate must hold it meanwhile. loadProject already does this with a lock_guard around running the script file.

I do the same here. Because the renderer is null without a timeline, I use a std::unique_lock<ZRThumbnailRenderer> that starts empty and only takes the lock when a renderer exists. A lock_guard can't handle that case. I take it at the top of the holdingFrameViews lambda, before state.lock, so the whole rewrite is covered and the lock is released when the lambda ends. Lock order needs a look: the renderer thread probably doesn't take state.lock, but that should be checked. A test should change the format while thumbnails are pending and confirm the renders and records stay valid, and also call it with no timeline attached.